Several installer and uninstaller tests plant things that in real life a signed-in user would have made: the Data.vhdx disk and notes in Pie64, a folder and notes under LocalAppData, a desktop shortcut, a deleted hive file, a temp folder swapped for a junction. The test harness writes them with its own identity, so the simulated machine does not know a user made them. These setups should act as an ordinary user, so the tests show how the product handles content that users can write.

Today the fixtures call WriteTestFile, MakeTestDirectories, DeleteFileW, MoveFileExW and CreateJunction straight from the test body, with whatever rights the harness runs under. The simulation probably needs to know who made a file or junction, for example so that its by-path tripwire can tell a privileged installer acting by path on user-made content from the installer working on its own files. When the harness plants user data as itself, that difference is lost. The fix is to run each user-standing setup step inside a scoped "as an ordinary user" block. That includes restoring the swapped temp folder after the crash probe, because the user made the junction and should be the one to undo it. Files the harness creates as bait elsewhere keep being written as they are. Changing the tripwire globally would hide the very thing the tests are meant to watch, so I don't do that.

One case is different. The uninstall test that swaps ProgramData's data folder parent for a junction does not model a user, because no user can do that. There I turn the by-path tripwire off and leave a comment, rather than pretending a user did it. I also need to watch one edge case: an ASSERT inside a lambda only returns from the lambda, so a failed setup step probably has to stop the test some other way. The tests should keep passing with user-made files recognised as the user's.